Calling inspect.signature or help() on the reader objects' methods (feed, finish, counts) currently gives an incomplete or broken signature, because the docstring signatures leave out the self parameter and do not mark parameters as positional-only. The signatures should be introspected correctly, so that tools and users see accurate parameter information.

Both method tables, game_reader_methods and array_reader_methods, put a signature line ahead of each docstring, followed by "--" and a blank line. CPython reads this line to build __text_signature__. That mechanism expects the form Argument Clinic writes: a leading "$self" that the bound method drops, plus a "/" marker because METH_O and METH_NOARGS take no keywords. The current text reads "feed(data)" and "finish()". As a result, introspection probably takes "data" to be the self slot, and no parameter is shown as positional-only. Keyword calls already fail, so the signature misstates the real call rules.

The fix is to rewrite each signature as "feed($self, data, /)", "finish($self, /)" and "counts($self, /)". The description text after the separator stays as it is. A few long strings are split across adjacent literals to keep line length down. Moving to Argument Clinic would be heavier than this small mismatch needs. Other method tables or module functions elsewhere may carry the same old form and are worth checking. A test should assert that inspect.signature on a bound feed gives "(data, /)", and on finish and counts gives "()".